When the ambience delay or pre-delay, or a whisper delay, is automated, the tap times jump once per host block, so a moving control zips and clicks. The change should make those delays glide smoothly, the way the voices' delays already do, with a clean start after switching on.

Right now `AmbienceStage::configure` writes the eight `tapMs` from the settings, probably once per block, and `process` reads the lines straight at those times. Every block boundary during automation is a step in the read position, which is an audible discontinuity. `WhisperStage` has the same issue with `delayMs`. I could interpolate linearly across each block, but that ties the sound to block size and oversampling. Instead I keep a per-sample one-pole glide toward the settings, as the voices do. The time constant is a few milliseconds, computed in `prepare`/`setRate` from the rate, so it behaves the same at every oversampling factor.

The glided times need a sentinel. A negative first value means unset, and the next sample then snaps to the settings. That way a stage switched on through `restart` does not sweep in from zero. The ambience checks only the first element, so `restart` sets that one. I still need to look at whether `reset` should re-arm it too. In whisper, both values belong in `stateIsFinite`. A test through the built bundle should automate the ambience and whisper delays once per block and check that high-frequency zipper energy stays low. It should also check that third-octave levels match across oversampling factors.